A profile can hold bar sizes that do not suit the current screens, for example from a damaged file or from another machine. Loading one today only keeps each size within the whole desktop. A bar docked at the top and one at the bottom can then each be a full desktop tall, and the main window grows past the screens to hold them. Restored bars should leave room for the view and the other bars.

Today `LoadState` clamps every stored value between its minimum bound and the desktop's width or height, choosing by whether the key ends in "CX". That stops a single bar from exceeding the screens, but it treats all sizes alike. Two docked bars, or a large minimum, can still push the frame past the desktop. So I am giving each size its own limit. A bar may be as long as the desktop. A docked bar may be at most half as thick: `sizeHorz` height and `sizeVert` width. `sizeMin` may be at most a quarter. `sizeMax` and `sizeFloat` keep the full desktop. Putting the limit into the `load` lambda's arguments is cleaner than inferring it from the key name, and it lets me drop the `string_view` include.

This test stores 333 as device A's horizontal height and expects that exact value back after reopening. With the new half-height cap, 333 probably exceeds half of the test screen's height and would be clamped, so the test would fail for a reason unrelated to what it checks. What it checks is per-device sizes and a shared bar list. I am using 280, which presumably sits below that cap. I change it in the profile expectation, in the check that device B's section does not carry it, and in the reopened bar's `sizeHorz`.

The sizing test should load huge values into bars docked at both the top and the bottom. It should check every size against its own limit and against `sizeMin`. It should then require the frame to be strictly smaller than twice the desktop.